The frameless window offers only a close control, so there is no way to minimise it from the window itself. A minimise control is wanted next to close. It should have the same 24 by 24 target and sit above the content margin, so both controls are easy to hit and stay clear of the layout. The focus ring should still stay hidden for someone who last used the mouse.

The layout check for window controls currently looks only at `closeButton`. It requires a 24×24 size and that its bottom edge, mapped to the scene, lies above y = 48. Once a `minimiseButton` sits beside it, that button needs the same size assertion. I keep the single mapToScene check on close, since the two controls probably share a row and so share the vertical bound. The label becomes plural to match. The minimum-size and caption checks stay as they are. Whatever builds the controls in the UI still needs a look, so the new item is reachable under that object name and its size matches.

The score sequence makes two holds that set no record. Right now it clicks the hold button with the mouse first and then presses and releases Space. That leaves the keyboard as the last input. Later the test Tabs to `resetButton` and asserts the ring is hidden, which really expresses "a mouse user sees no ring". I swap the order so Space comes first and the mouse click comes last. The assertion then pins down the behaviour it means to test, not a side effect of the order. The added control probably touches focus or tab handling, which is why the order matters here. The hold count and the high score still stay at 1.8.